The tool can only print its biorhythm chart as a text strip drawn for people. Users who want to process the curves elsewhere, in spreadsheets or scripts, have no machine-readable output. They want a `--table` option that prints tab-separated values per day: the date, the age, the selected curves and the critical cycles.

Today runTivorel parses the options into flags and turns physical, emotional, intellectual and average into a curve mask with curveMaskFromFlags. It then prints "Day of birth" and calls chartPrint. I'll add a long-only table option, with 0 as its short letter in the OptionEntry list. When that flag is set, I'll call a new chartPrintTable with the same birth, first, days and curveMask and return 0, skipping the birth-day line. Because the flag is read only after parsing and after the checks on dates and day count, bad arguments still fail the same way. Help and version still win over it.

The table itself needs ISO dates. That means four-digit padding for every year and a minus sign for years before year 0. Values need "%.6f" formatting without "-0.000000". Tests should cover the header, the critical letters, a near-zero emotional value, negative years, and errors repeated with --table.